Where child controls end up on screen is decided inside the Qt backend today. Align and anchors therefore behave however that backend's code happens to work, and there is no way to test them without a real window. A control anchored to the right or bottom edge should keep its designed distance to that edge when the form resizes.

Every user action should also enter the model the same way: only when the user can actually reach the control, and shielded from exceptions. Right now each backend wraps clicks, menu items and actions itself, and focusing is not guarded at all.

Today TControl::SetVisible, SetBounds, SetAlign and SetAnchors only record the value and call Changed. The Qt peer reacts to Visible, Bounds and Align by calling ArrangeChildren on the parent peer, and to its widget's Resize event by calling its own ArrangeChildren. SetParent moves the control between the two parents' lists and rebuilds its handle, but arranges nothing. Layout is therefore a backend concern. The model never knows where a child sits, and a second backend would have to reimplement align and anchors from scratch. UserClick checks Showing() and the Enabled chain, commits the pending edit and calls Click directly, leaving the Application->HandleEvent wrapping to the caller. UserFocus is a bare SetFocus. The action and menu-item peers each wrap their own HandleEvent.

I want the model to own layout. TWinControl gets a Realign that runs only once the container itself has been placed, and then recurses into visible child containers. AlignControls takes the visible children and asks the backend for two things: a preferred size (only when the handle exists) and the client insets. It then carves alTop, alBottom, alLeft and alRight out of the free rectangle in that order, clamping each size to what is left, and gives alClient the remainder. Anchored controls are measured against the container's outer edges and its design size. If that size is unknown, or smaller than the controls need, the right- and bottom-anchored controls keep their positions relative to one another, 8 pixels in from the edge. Anchoring to both sides stretches the control. Results go into a per-control placement, and the backend simply places the widget when that property changes. I could keep ArrangeChildren in the peer and feed it anchors, but then the rules stay untestable and get duplicated per backend.

Triggers have to move into the model too. Visibility, bounds, align and anchors changes call ParentRealign. A form has no parent, so it realigns itself. SetParent realigns both the old and the new parent. CreateDependentHandles also realigns, because that is the first moment the backend can measure a control. SetPlacement returns early when the value is unchanged and already placed, so repeated realigns do not churn the backend.

For input, I split the reachability check into TakesUserInput and route everything through a protected UserInput. It runs inside Application->HandleEvent, checks reachability inside that call, runs the handler, and reports whether the handler finished. Because a window closed by the handler is freed once the event ends, the code after HandleEvent may touch only locals, which is why the result goes through a local Done flag. UserFocus goes through HandleEvent as well. The backend's peers then drop their own wrappers. The menu item calls UserClick, and the action calls UserExecute, which I need to check or add on TAction.

Alongside this, the header needs Placement, Placed, a virtual AutoSize and the new protected members. The backend interface needs TSize, TBounds and TInsets plus PreferredSize and ClientInsets. The Qt peer replaces its Resize handling and ArrangeChildren with Place on the Placement property, and places a recreated widget when its control is already placed. Form resizing still needs a backend entry point so the form's own placement gets updated.

Tests should cover the following. Align order and clamping. Hidden children ignored. alClient getting the leftover area. A right-anchored control keeping its distance when the form grows, and the 8-pixel fallback without a design size. Stretching when both sides are anchored. Nothing placed before its parent is. Reparenting realigning both parents. UserClick on a disabled or hidden control returning false, and an exception thrown from OnClick not escaping and making UserClick return false.